The score sheet holds only one total per student, so a teacher with marks per question has to add them up by hand and then loses them. There is also no way to see how a class did on each question. Teachers want two things. First, to import per-question scores through a "导入小题成绩…" menu command. Second, to open an item analysis through "小题分析…" once the class has been analysed. The per-question scores should stay with the class when it is saved, reopened or exported. A total that is later typed over must not keep question marks that no longer add up to it.

Today the main window keeps two things per row: the score text in the grid and the student in `roster_`. `CurrentClass` builds a `ClassData` from them, and `ShowClass` puts one back. `MbImportClick` is a single function. It asks `MaySetClassAside`, takes the class before, runs `ImportScores`, and detaches the document if the scores or roster changed. Nothing in the window knows about questions. So even though the document reader and the export now understand `ClassItems`, anything imported per question would be dropped as soon as the window rebuilds the class.

I will keep the per-question texts in an `items_` member shaped like `roster_`, with rows indexed by row minus one. When `PlaceItems` receives a class's items, it pads the rows to `kScoreRows` so that every grid row has an entry, and it ignores rows beyond the grid. `ItemTexts(row)` reads one row back, or returns nothing when the row is out of range. `Questions()` gives the question names and full marks without rows, and only when at least one row actually has texts. That way a sheet whose question rows have all been cleared counts as having no questions. In `CurrentClass` I copy the questions and push one row's texts per score row up to the last used row. Question rows can still lie wholly past that last score. In that case I drop the items entirely, so a saved file never carries questions with no marks under them.

The import path needs the same guard for both commands, so I am turning the body of `MbImportClick` into a private `Import` that takes the command to run. One menu handler passes `ImportScores` and the other passes `ImportItemScores`. I could copy the function instead, but then the two copies could drift apart in when they ask to save and when they detach. The detach test also has to compare items. Otherwise an import that brings question marks but leaves the totals unchanged would still save over the old file.

For edge cases, typing or pasting a total over a row in `PlaceScores` clears that row's question texts, because the total is no longer their sum. `ClearScores` resets `items_` as well. In `ShowClass`, `PlaceItems` has to run after `PlaceScores`. Otherwise the row clearing in `PlaceScores` would wipe what was just placed. At that point `items_` is already empty from `ClearScores`, so the clearing does nothing. `PlaceItems` calls `WorkChanged` when items are present. I still need to check that opening a file this way does not leave it looking modified.

The two menu items need declarations, handler registration and lookups in `FormCreate`. `MbItems` is enabled in `btnAnalyseClick` only when `Questions()` is not empty, and disabled in `ClearResults` along with the other result commands. The item analysis will probably want to write its own sentence into the conclusion at a place it chooses. So I am splitting the undoable write out of `WriteConclusionSentence` into `WriteConclusionLine`, which takes a `SentencePlace`, and leaving `WriteConclusionSentence` to pass the place it computes today.

Tests should pin down several things. Saving and reopening a class with question marks must give back the same questions, full marks and rows. Overwriting one total must clear only that row's texts. A class whose only question rows lie past the last score must save without items. An import that changes only the items must still detach the document. `MbItems` must follow the analysis and the presence of questions.